Replacing a file today means handing over its entire new content as one string, either as a saved file or as a program output. Large outputs such as dumps and logs must therefore be fully assembled in memory before anything reaches the disk. I want to write a replacement piece by piece, as a stream produces it, with the same guarantee: the file holds either the old content or the complete new content, never a partial one. A replacement abandoned midway, whether by an error or an exception, must leave the file untouched and leave no stray files behind.

Right now there are two whole-buffer functions. replace_file writes the bytes to a new file beside the target, forces it to the disk, and renames it over the target. replace_output_file does the same without forcing, and it also replaces read-only files. Both take a complete std::string, so a caller that produces text gradually, such as an output stream over a long dump, has to hold all of it in memory first. There is also no way to cancel a replacement partway through. The whole job happens in a single call.

I want an object whose lifetime spans the replacement. Its constructor resolves the target, following a symbolic link, and opens the new file. That file is unnamed where the file system allows it, and otherwise gets a temporary name. write appends data. put_in_place names the new file and renames it over the target. If the object is destroyed before put_in_place runs, it removes what it made. A callback-driven function or a list of chunks would keep the single-call shape, but an output stream has to feed bytes whenever its buffer fills and decide at close, or during unwinding, whether to commit. An object with an explicit commit step fits that pattern directly. The save/output distinction becomes a kind enum instead of a second function. replace_file stays as a thin wrapper over the save kind so existing callers keep their exception message. replace_output_file goes away, and its callers probably need to move to the object.

Errors need a rule. The first failure is kept, later writes return false and do nothing, and put_in_place reports that stored cause as a string, empty on success. fail lets a caller, such as a stream whose bad bit is set, mark the replacement as failed with its own cause. On failure, put_in_place removes the new file. For the output kind it also removes the earlier file when that is a regular file, so that no stale file poses as this run's output. The unnamed file still needs a name at commit. Where the process's file links are missing, it has to be copied into a named temporary instead. Both paths report failure through errno.

Cleanup of abandoned temporaries has to change. The current rule treats any temporary belonging to this process as dead, because only one save ran at a time. With objects that live across many writes, several replacements can be open at once, possibly in the same folder. I am adding a minute-old age requirement to every case, including files that carry this process's number. I am also listing each folder only once per run, tracked in a mutex-guarded set that resets when the process id changes after a fork. The age check also protects files written from another process namespace, whose process number means nothing here. The header comment stops promising that every replacement is durable, since outputs are not forced to the disk.

write_all has to take a pointer and size rather than a string. The output stream class probably becomes the main user: it should commit on a clean close, drop or write on unwinding depending on its setting, and report a failed stream. That code still needs a look.

Tests should establish several things. A long text written through a stream, with pieces larger than its buffer, leaves only the old file visible until close and then arrives whole and in order. A failed stream commits nothing and removes an earlier output. Destroying the object without committing leaves the file as it was. A second replacement in the same folder does not remove a temporary that a still-open replacement is writing.